Picking a drive in the folder browser can still freeze the window. The drive check runs off the window's thread, but once it answers, the folder and file lists read the drive again on the window's thread. Switching quickly between drives that do not answer also starts a fresh check on every click, so stuck checks pile up. Reading a chosen drive should never block the window. Each drive should be asked at most once at a time, however often it is clicked, and the last choice should be the one shown. Folders reached through links and ".." should match where the system actually goes.

Today `DriveList` probes a chosen drive in the background and tags each choice with `m_ticket`. Every choice and every `refresh` bumps the ticket, and `onProbed(ticket, index, readable)` drops answers whose ticket is stale. The probe only says yes or no, though. After `driveChanged`, the folder and file lists probably call their own `setPath`, which lists the drive again on the window's thread. A drive slow enough to need a background probe can then hang the window anyway. Because the ticket changes on every click, a user hopping between two hung drives starts a new probe each time, and none of them ever finish.

I want the background work to produce what the lists will show, not just a yes or no. So I'm moving the reading into free functions, `readFolder` and `readFiles`, which can run on any thread. `readFolder` resolves the path the way the system does, following links before "..", and builds the chain up to the drive by text alone, so it asks no drive. `readFiles` returns only regular files that match the patterns. The drive list gets back one `Answer` holding both results, and exposes them through `folder()` and `files()` when it emits. `DirList::showFolder` and `FileList::showFiles` then show those results without touching the disk. `showFolder` must not emit `pathChanged`, or the window would react as if the user had navigated. The drive list also needs to know the file patterns, so `FileList` exposes `patterns()` and the window passes them in through `setFilePatterns`.

Staleness moves from a counter to the drive itself. `m_wanted` holds the root of the latest choice still being read, and `m_reading` holds the drives that have a reading under way. Choosing a drive that is already being read starts nothing new; it only updates `m_wanted`. An answer for any other root is stale, but it still clears that root from `m_reading`. `refresh` clears `m_wanted`. Setup moves into a `setSource` that fills in default list and probe functions and lists the drives again, so tests can swap sources after construction.

The start folder's check needs care, because `/media/usb` holds `/media/usb/…` but not `/media/usb2`. Tests should pin down several things. Repeated clicks between two stuck drives call the probe once per drive. The last choice is the one emitted. A late answer for an earlier drive emits nothing. The existing background test needs real temporary folders now, since the folder actually gets read. Link-then-".." resolution gets its own test, skipped on Windows, which folds ".." first.